When the site rules are exported as table text, a rule whose first field starts with "#" produces a line that the reader takes for a comment, so that rule vanishes on reload. The export should keep every rule readable. The GBK trail-byte test used here should also match the one used elsewhere in the project.

ruleTableText builds one tab-separated line per rule. Each field goes through fieldToTable, which turns whole GBK characters into UTF-8 and writes stray bytes and tabs as escapes, and the four flags are added as 0 or 1. Nothing looks at the first byte of the finished line. A first field that begins with "#" therefore yields a line that starts with "#", and the table reader treats it as a comment. fieldToTable already writes stray bytes as \xHH, so I escape only that leading "#" as "\x23" once the line is built. Reading it back should then give "#" again. I still need to check that the reader's unescape handles \x23 in the first field. Escaping "#" everywhere is not needed, because only the line start matters. Since the flags are always appended, the line is never empty, and indexing line[0] is fine.

fieldToTable has its own gbkTrail helper, and the shared bytes module is getting an isGbkTrailByte with the same 0x40–0xFE range minus 0x7F. I drop the local copy and call the shared one so the two cannot drift apart. A test should round-trip a rule whose first field starts with "#", and also one with a "#" later in a field to confirm that stays unescaped. It should also check that GBK pairs are still converted as before.